An HTTP download today first probes the resource with a request of its own and only then fetches it. That costs an extra round trip per item, and the probe and the fetch can disagree. The fetch itself should decide, from one answer, whether a local copy is complete, can be resumed or must be replaced. Redirects should be followed inside the fetch, and the item's user name and password must never travel to another scheme, host or port. The caller should learn the URL the file actually came from. Broken-transfer retries should be reusable outside the download job. Distributed-part values near the list file's limits should not overflow.

Right now the job builds a `ResourceProber` in `ConfigureTransfer`, feeds it the expanded referer, and passes its result to `FetchHttp` through `info`. When that info holds a probe, `FetchHttp` uses it instead of the response's headers. `OpenHttpRequest` is exposed so that callers can open a GET with a range start and an If-Range date themselves. The retry loop (a `for` over tries guarded by `m_isLocal || !LimitReached()`) lives in `DownloadJob::FetchPass`. So every HTTP item costs a probe and then a fetch, and the decision about the local copy is split across code that sees two different responses.

I want `FetchHttp` to send one request in the usual cases. If a local copy exists, it asks from the copy's last byte on. It adds If-Range only when the copy's time is surely the server's, because a local clock time there would mislead the server. That one answer then says whether the copy is complete, resumable or replaced. Redirects move into `FetchHttp` too. The credentials go only to the scheme, host and port of the starting url, and a target that is not web ends the fetch with 914 before anything is sent. Because the final URL can differ from the starting one, `FetchHttp` gets an optional `finalUrl` out parameter. `urlFileName` now means the redirect target's name after a redirect. The retry loop moves into a `FetchHttpWithRetries` that takes `url` by reference and a `retryWait`; a stop cuts the wait short. Once nothing outside calls `OpenHttpRequest`, it can drop from the header. Probing is gone, so the prober include, member, forward declaration and `SetReferer` call go as well. The local file copy path settles its skip-or-resume decision by size and time alone, without the item's update mode; it should go through `PlanFetch` with that mode. HTTP should probably reach the same outcomes, which is why `CopyFileUrlPass` now gets `updateMode`.

`partCount` and `partNo` become 64-bit like `fileSize` and `partSize`. The range arithmetic multiplies and adds them, and values stored near the list file's limits could overflow 32 bits. The callers that fill these fields still need a look for narrowing.

Tests should pin down several things. A 206 for the asked-for range appends to the copy, a 200 replaces it, and a copy that is already whole is skipped. A redirect to another host carries no Authorization, and a redirect to a non-web scheme yields 914 with no request sent. `finalUrl` and the updated `url` hold the target. Retries stop on a stop request and are not started once the traffic limit is reached. A large `partNo` times `partSize` gives the right range.